The file chooser's unit tests start the GUI toolkit inside the shared test process. That leaves environment variables, the global argument vector and the program name changed for every later test, and the test's result depends on test order. Toolkit option handling should be checked only in fresh processes, with no test leaving process-wide state behind.

The file chooser suite has a test, StartsOnceAndTakesItsOwnOptions. It exports the private desktop environment with setenv and never restores it. It points QV_ArgC and QV_ArgV at static arrays, calls ToolkitInit, and expects "--name first-name" to be consumed, leaving "keep". It then calls ToolkitInit again with different arguments and expects nothing to change. All of this is one-way, process-wide state. If any earlier test in the same binary has already started the toolkit, the first half fails. Every test that runs afterwards inherits the altered environment, argv and g_get_prgname. The companion suites have the same kind of in-process tests of ArgumentStartup, the recursive QV_Process_Mutex and InstallFaultTrap, and those go too.

I am deleting the test rather than trying to snapshot and restore the state around it, because the toolkit cannot be un-started. The argument-probe binary test already runs each case in its own process with STASHWICK_PROBE_TOOLKIT set. There I am adding a case where "--sync" is followed by "T" and then lookalike options such as "--name=x" and "--display". That pins down that toolkit options are taken only before the first other argument. The start-once behaviour and the program-name check lose direct coverage, and I still need to check whether anything else covers them.